The author menu's "management of pupils and results" entry still only says it is not yet available in this version. Authors need to open the management tools from there and save a pupil's card (group, remark). The results folder is shared between computers, so a card save must not lose the records and error lines other machines append to the same pupil file while the save runs. The shared-folder concurrency tests should prove that nothing appended is lost, the last save wins, and no lock file is left behind.

Today, choosing line 2 of the author menu returns an Informe effect with a "pas encore disponible" message. The only locked rewrite of a pupil file is ReecritFichierUtilisateur. It works only on the signed-in user's file and builds the lock inline, and FichierComptes sits in an anonymous namespace. A management save targets an arbitrary pupil's file, so it cannot use that helper as it stands. It needs the same "re-read from disk under the file's lock, then rewrite sorted" behaviour, plus the accounts lock, because the identifier can change.

I'll pull the locked rewrite out as ReecritSousVerrou and make it and FichierComptes public in the accounts header. ReecritFichierUtilisateur then becomes a thin caller of the new function, and the management code calls the same function instead of keeping a second copy. The menu decision switches to an OuvreGestion effect. The inscription test stubs ouvreurModal and checks that a "Gestion" dialog opens, no message appears, and the menu stays on MenuAuteur.

For the concurrency test, the partage_bilans helper gets a "fiche" mode. It calls EnregistreFiche repeatedly, with a different complement each round. Its line reader has to ignore [GRP] and [RSG] as well as [ID] and [MOP], so that verifie still counts only appended records. The test runs two appenders of 400 records each against 100 card saves, all started from the same go file. It checks perdus=0 dechires=0 doubles=0 comptes=1, checks that "[RSG]Fiche 99" and "[GRP]CM1" remain, and checks that no *.lck* file is left. Because each rewrite re-reads the file, the final contents hold the last save plus everything appended.